TIMESTAMP columns lose their fractional seconds today. A value such as "2024-01-02 03:04:05.123" is not read back as a date-time at all, because only the whole-second and date-only forms are recognised. Writing a value into TIMESTAMP(n) does not round it to n digits the way Oracle does. Format models reject or ignore FF/FF1–FF9. A Qt program talking to the server through its Oracle-style driver should be able to store, read and format timestamps with their fraction, rounded to the column's precision as Oracle would.

Right now `parseCanonicalDate` accepts exactly two lengths of trimmed text: 10 for "YYYY-MM-DD" and 19 for "YYYY-MM-DD HH:MM:SS". It builds a `QTime` with no milliseconds. Any stored value with a fraction after the seconds fails to parse. `formatDate` has no element for fractional seconds, and `Elements` has no FF entries, so a model like "HH24:MI:SS.FF3" is not understood. Nothing rounds a value to a column's declared precision, so a TIMESTAMP(0), a TIMESTAMP(3) and a DATE all keep whatever the caller wrote.

I want the stored form of a TIMESTAMP to stay the DATE text with ".digits" appended, trailing zeros dropped. That way DATE and TIMESTAMP values still compare and sort as plain text. In the parser I accept a '.' at position 19 followed by one to nine digits, so total length up to 29. Any non-digit there is a failure. QDateTime only holds milliseconds, so I fold the first three digits into `ms` with the right weights and ignore the rest. Then I reset n to 19 so the existing whole-second checks run unchanged.

Rounding cannot go through QDateTime, because nine digits don't fit in milliseconds. So the rounding function works on the fraction text itself. It keeps the first `digits` characters and looks at the next one. If that digit is '5' or more, it increments the kept number. When the kept number reaches 10^digits, the carry moves into the seconds. I add that one second in UTC so a daylight-saving gap in local time cannot shift or invalidate the result. I also need to handle digits = 0, which is how a DATE column rounds: the kept string is empty, the carry check still applies, and no fraction is written. Trailing zeros are chopped afterwards, so ".500" stays ".5". A separate helper, `fractionDigits`, returns the raw fraction text so formatting can show digits beyond milliseconds.

For formatting, I add an overload of `formatDate` that takes the fraction string. The old signature passes the milliseconds padded to three digits. FF1–FF9 take that many digits, right-padded with zeros, and bare FF shows six, as Oracle's FF does by default. The FF entries go at the front of `Elements` so that "FF3" matches before "FF". In `parseDate` (to_date) a DATE has no fraction, so an FF element raises ORA-01821 rather than being silently skipped.

Outside this file, the translator has to route every value written by INSERT and UPDATE through a column-aware conversion. That conversion wraps date values in an SQL-side rounding function with the column's fraction precision. The catalog column therefore needs a fraction count, and the SQL function needs to be registered. Those pieces probably call `roundTimestamp`, and the registration still needs a look.

Tests should pin down several cases. Parsing: ".5" gives 500 ms, a nine-digit fraction keeps only milliseconds, a letter in the fraction fails, and a plain "." with nothing after it fails. Rounding: TIMESTAMP(3) rounds ".1235" to ".124", TIMESTAMP(0) and DATE carry ".5" into the next second, including across midnight and year end, and trailing zeros are dropped. Formatting: FF3 and FF show padded digits. Through the driver: a table with timestamp(3), timestamp, timestamp(0) and date columns round-trips values as Oracle would.